While a modal dialog is open, clicks on the tray icon are supposed to reach the tray controller so it can still respond to them. On X servers that have the input extension, this does not work. Qt requests that extension's events where the server offers it, and then mouse presses no longer arrive as core protocol button presses. The filter only recognises the core form, so those clicks are silently ignored. Tray clicks during a modal dialog should be handled the same way whether or not the server has the input extension.

The native event filter currently runs only for "xcb_generic_event_t" messages, and only while a modal widget is active and no popup is. It treats every such message as the 32-byte core button press, masks the response type with 0x7f, and goes on only if the result is 4. After that it maps buttons 1 and 3 to left and right and passes the root coordinates and timestamp to OnIconPressWhileModal. When Qt uses the input extension, a press comes instead as a generic event with response type 35. That event carries an extension event type, and for a button press that type is 4. Its detail field holds the button number, and its root and event coordinates are 16.16 fixed point. The filter rejects these at the response-type check, so the press never reaches the tray.

My plan is to read the first byte once, masked as before, and branch on it. If it is 4, the existing core handling runs unchanged. If it is 35, I cast the message to a matching input-extension layout, drop anything whose eventType is not the button press, and shift rootX and rootY right by 16 to get integer pixels. Button mapping then lives in one small lambda so both branches use it. Anything else still returns false. Reading the byte before casting is better than trying each struct in turn, because the first byte is the only field that says which layout applies. I don't filter on the extension opcode byte. A different extension's generic event with eventType 4 could be misread, so that still needs a look.

Tests should send a core press and a generic-event press with the same button and position, and both should produce the same call. They should also check that fractional fixed-point coordinates truncate as intended, that other generic events types pass through untouched, and that nothing is intercepted when no modal dialog is up.